The caption tests no longer build once the test sources are compiled in batches. Several of these files each declare their own CaptionTest, Check, window-row alias and kWindows table at file scope. When they end up in one translation unit, the declarations collide. The caption suites must compile and run unchanged in batched builds.

Each caption test file wraps its declarations in an anonymous namespace. That isolates them only while each file is its own translation unit. In a batched build, the file-local names CaptionTest, Check, Window and kWindows from this file meet identically named ones from the sibling caption tests, and the build fails on redefinitions. Giving each file its own named namespace, here ostrand_captions, keeps every name the same inside the file. Renaming the classes file by file would touch far more code. I'm adding a short comment so nobody reverts the namespace to an anonymous one.

I also want the row alias to be called Row instead of Window everywhere. In at least one sibling fixture, a Window() member is used inside CaptionTest, and an alias of the same name there is confusing and probably fragile. Keeping one alias name across all caption files makes them read alike. The alias appears in the WithParamInterface base, the kWindows table and the windowRowName name generator, so all three must follow. The check is that the batched configuration compiles and that each suite still instantiates its rows under EveryWindow with the same generated names.